Renaming a timesheet file in a project leaves its ANSI twin behind under the old name (the ".old" companion, e.g. a.gtx.old stays after a.gtx becomes renamed.gtx). The stale twin clutters the project folder and no longer matches any sheet. When a sheet is renamed, its twin should follow the new name. When a rename fails, the twin should be left alone.

In TFrontFlows::SaveActiveFilePage, a rename first saves the page under the new name. Only if that save succeeds and oldName is non-empty does it delete the old file with DeleteFileOnly and tell TimeSheet_ClockStarts the file is gone. Nothing touches the ANSI twin, so the old ".old" file stays behind. The save under the new name probably already writes a fresh twin, since the test expects renamed.gtx.old to exist. So I don't need to move the old twin, only delete it in the same guarded spot, and only when the page's ContentType is CT::ctTimeSheet, since other file types have no twin. I'll build the path from the shared suffix constant in timesheet_file.h rather than a literal. That means adding the include.

The test should pin down three things. After a rename, renamed.gtx.old exists and a.gtx.old is gone. After a blocked rename (the new name can't be written), both b.gtx and b.gtx.old survive. That second case is covered because the deletion sits behind the `saved` check.